Every table line exchanges the current cell row with the scratch row. Today that goes through the row's moves, which carry the padding record by value three times per line. I want the exchange to stay cheap and still keep each row's padding with its cells.

Right now `TableCellRow` has defaulted noexcept move construction and assignment. The line code calls `std::swap(table.cellRow, table.scratchRow)`, which does one move-construct into a temporary and two move-assigns. Each of those moves the inline `Padding` record: its fields, its text, and the flags. The move tests only check that padding follows a moved row. They say nothing about what a per-line exchange costs. My plan is to hold the padding behind a `unique_ptr` that is allocated in the member initialiser, so a default row always has a record. Then I give the row a noexcept member exchange that swaps the cell vector, the padding pointer and `paddingStart`. I will drop the move operations rather than keep them, so `std::swap` on rows no longer compiles and any caller I miss shows up at build time. `PaddingCells`, `PadFrom` and `FillInBefore` must then dereference the pointer.

Since the padding record now travels with the exchange, it can hold text left over from an earlier line even when a row has no padding cells. The checks for plain padding and tagged padding should therefore only look at `padding.text` when `PaddingStart()` is below the cell count. While I'm in `FillInBefore`, I want to stop the double write of resetting a cell and then assigning the padding fields; one helper that sets the fields and empties the texts should do both. The test should swap a padded row into an empty one. It should then check that the emptied row has count 0, that the other row starts padding at 0, and that removing a cell fills in the rest as "x".